Hostile-card tests need a way to tamper with what a simulated card answers before the PC/SC caller receives it. Today the only faults available are the ones the simulated card injects itself. Tests should be able to change, truncate, extend or drop an answer, chosen per command, and remove that interference again afterwards. The goal is to exercise client code against malformed or misbehaving cards.

Right now Transmit looks up the reader's simulated card under the lock, calls sim->Process on the command and gives the answer back. An empty answer becomes SCARD_W_REMOVED_CARD. If the answer does not fit the buffer, the needed size goes into pcbRecvLength. The only hook is the transmit observer, and it can only watch. So a test cannot shape the answer beyond what the card's own fault injection offers. I'll add a process-wide filter, a std::function that gets the command and a mutable Bytes answer. It is stored as a shared_ptr to const and guarded by the existing g_observerMutex, the same way as the observer. Transmit copies the pointer under the lock and calls the filter outside it, so a filter that runs long or re-enters doesn't hold the mutex.

The filter has to run before the emptiness and size checks. That way, emptying the answer means a removed card, and extending it triggers the buffer-size path. Setting an empty function clears the filter. The header needs the declaration and a note on what the answer holds. Tests should pin down that the filter sees the exact command bytes. They should also check that a rewritten answer reaches the caller, that an emptied answer yields SCARD_W_REMOVED_CARD, that an oversized one reports the new length, and that clearing the filter restores the card's own answers.